The downloader opens the store directory's writer for each security and closes it again, and it reads entries and price files through a separate reader. This churns the directory lock. Instead, one run writer should be held across securities and released only while the run waits on the network or pumps window events. Then other programs wait for the directory no longer than that. Entry and bar lookups must then work through that held writer.

At the moment the downloader has its own FindSecurity, and StoredBars reads through a StoreReader via SeekSecurity. The writer only answers Holds. If the writer stays open across a security while a separate reader opens the same directory, the two collide. So the writer has to answer these questions itself. I'm giving StoreWriter two lookups that produce no message. FindSecurity returns the entry at FindEntry's place via EntryAt. ReadBars reads the whole price file named by PriceFileOf with the entry's layout from LayoutAt. Both return nothing when the writer is not open or the symbol has no entry.

The edge case is the price file. If ReadPriceFile fails but the file does not exist, the entry has no bars yet, so I return an empty vector. If the file exists and cannot be read, I return nullopt, so the caller can tell "no history" from "unreadable." The downloader then has to call these through HeldWriter, and MergeRows and StoredBars take the writer explicitly. Tests should pin down four cases: a closed writer, an unknown symbol, a missing file giving empty bars, and an unreadable file giving none.